Each unit can now carry its own bytes laid over the shared program image, such as a serial number or calibration values from a recipe. Today the compare after a read or verify sees only the plain program image. Every unit whose own bytes were written then reports false mismatches, and a real mismatch in those places would be judged against the wrong value. Comparisons should count the unit's bytes as part of what was meant to be written.

Right now FinishCompare and NoteReadDifferences both call DifferingAddresses with only ctx_.image.program() and ctx_.image.readBack() over a range. FinishCompare uses 0 to imageSize(). NoteReadDifferences uses readStart to min(size, readEnd + 1). ctx_.differences then drives the log line giving the count and the first differing address, and the session's mismatch list. Once JobEngine::SetPatches stores an ImagePatchList in ctx_.patches, any patched address would show up as a difference. I pass ctx_.patches into DifferingAddresses at both call sites, matching ImageKeeper::CompareAgain, so every compare path uses the same expected bytes.

I am not patching a copy of the image, because the program block is now shared between adapters through UseSharedImage and none of the engines writes to it. Letting the compare overlay the patches per address avoids touching the shared block. The DifferingAddresses helper needs the new parameter. Patches lying partly outside the compared range have to be handled by that helper. Tests should check three cases: a patched address whose read-back equals the patch byte reports no difference, one equal to the unpatched program byte does report a difference, and an empty patch list behaves as it does today.